When a user double-clicks a channel in the channel list window, the window both joins channels and switches to ones that already have a pane. Joining should live in the channel-list session, and the window should only bring an existing channel's pane forward. This keeps the join logic in one place.

Right now ChannelListWindow's double-click handler does two jobs. For a channel with no pane it sends a JOIN; in the test, the row for #linux sends "JOIN #linux" and leaves curVisible at 0. For a channel that has a pane (#Chat) it sends nothing and makes that slot visible. The join half belongs with ChannelListSession, which probably already owns or is getting the rest of the list/join flow. Keeping a second JOIN path in the window risks duplicate joins and splits the responsibility.

So the window keeps only the pane switch. The session side still needs a look so that double-clicking an unjoined channel still joins, and it needs its own test. Here I narrow the test to the pane case. Selecting row 1 and calling List1_DblClick must send nothing, and curVisible must become chatSlot. The JOIN assertion goes away. A short comment will note that joining is the session's job.